The About box's Close button is a plain stock push button. The help and notification dialogs are moving to the control library's shape button, and the header for the About box notes that its push button is only a placeholder for that shape button. The Close button should look like the other forms' buttons: rounded, with the shared shadow, bevel and hover colour. It should still close the dialog when clicked.

Right now TAboutDlg builds FSBtnClose as a QPushButton captioned "Close". It turns off autoDefault and connects clicked to SBtnCloseClick. The header comment says it only stands in for the shape button. I am switching the help and notification dialogs to kel::TKelShapeButton and giving them one shared look in ApplyFormButtonValues. The About box should use the same helper so the three forms can't drift apart. I won't copy the settings into this file. That means including helpdlg.h here for the declaration, plus the shape button header.

The construction changes a little. The caption goes through SetCaption with a narrow string. The click is assigned to OnClick, which takes the sender pointer, instead of a signal connection. The geometry stays exactly as it is. autoDefault has no counterpart on the shape button, so it goes. The header has to swap the QPushButton forward declaration and the SBtnClose() accessor type. Any caller or test that reads text() or connects to clicked probably needs updating, so I'll look for those. A test should check that the caption reads "Close", that the geometry hasn't moved, and that a click runs SBtnCloseClick.